When the game is stopped with Ctrl-Z and continued with fg, its screen is not drawn again. When it exits, input it read but did not use is lost to whatever command runs next. Both should work, and the console header should say so.

The header currently describes only batching: `open_console` makes output leave in one write per screen, just before the game waits. `input_exhausted` is tied to the last `read_choice`. I mean to keep what a terminal shows, so that a SIGCONT received while the game is in the foreground redraws it. That fits the new OS seam, where a read without SA_RESTART returns EINTR and the read loop checks `continued_in_foreground`. At exit, unused buffered input goes back with an lseek, but only where standard input can seek, which is what stdio does. The header comment should describe this behaviour, and the short note on `open_console` can then just say to call it first.

Because of this buffering, end of input should stay true once it is reached, so `input_exhausted` becomes a standing fact and not a property of one call. Tests should check three things: with a seekable file on stdin, the next command reads on from where the game stopped; `input_exhausted` stays true after later reads; and a game continued with bg does not redraw.